A later start of the program can only pass its file to the running instance once it has built its application object, which costs time and work the later start never needs. It should be able to ask the running instance before any application object exists. If an instance is running, the file is handed over exactly as today. If none is running, asking must leave nothing behind: no folder, no lock file and no socket. The normal start then decides on its own, so the first instance of the program is not disturbed by the early question.

Today `Start` prepares the meeting folder, creating it private if needed. It then takes the lock and, once it holds it, listens, or else hands the name to the holder. The `LaterStart` test helper runs `Start` on a thread and reports the role through a promise. The guard is getting a second entry point that only does the later start's side. It does not create the folder. When the lock turns out free, it releases it at once and returns First without listening. Nothing in the tests covers that path yet. Rather than write a second threaded helper that repeats the promise and thread plumbing, I give `LaterStart` a trailing `alone` flag that defaults to false. The thread then calls `HandOff` instead of `Start`, and every existing caller stays unchanged.

The test needs to pin down both outcomes. With no instance, a probe on a missing folder must return Unguarded and must not create the folder. After I make the folder myself with mode 0700, so it passes the privacy check, the probe must return First. It must not run the record callback, and neither `LockPath()` nor `SocketPath()` may exist afterwards. Then `Start` on the same probe must still return First. That proves the released lock does not get in the way, and that `Start` really decides again. Inside that block a plain bool is enough, since everything runs on the test thread.

With a real first instance that has called `BeginTaking`, a `LaterStart` with the flag set must return HandedOff. Its callback runs on another thread, so the flag it sets is a `std::atomic<bool>`. The first instance must emit `handOff` exactly once with "/b". The probe sits in its own scope so that it is destroyed before the real first instance starts. Outside this file, the program entry probably uses the new call before it constructs the application object and keeps any failure report for later. That part is covered elsewhere.